The test helper in support that measures per-bin levels of a signal is named ToneSpectrum. That suggests it only deals with pure tones, but it returns levels for every frequency bin, and the rate-conversion test uses it to check that nothing else gains energy. The helper should get a name that says what it actually provides, and every caller should follow the new name.

The helper namespace exposes `levels`, which runs an FFT over a block of samples and returns a level for each bin. It also has `binCentre`, which snaps a frequency to the centre of its nearest bin for a given rate and length, and `mainLobeBins`. In RateConversion's TonesKeepTheirLevelAndGainNothingElse test, the main use is scanning every bin outside the tone's main lobe for the loudest "other" level. The name ToneSpectrum undersells that, so I am renaming it to FrequencyLevels. The header moves to support/FrequencyLevels.h and the namespace changes to match, including the closing comment. I am keeping the function names and signatures, so this is a rename only, with no change in behaviour.

In this test file that means switching the include and qualifying `binCentre`, `levels` and `mainLobeBins` with the new namespace. The tolerance logic, the settle offset and the toneBin rounding stay exactly as they are. Other tests probably include the old header too, so I still need to search the project for ToneSpectrum and update the build file lists that name the moved source and header. A missed reference fails at compile time, not silently. The existing test keeps pinning the behaviour, and no new assertion is needed.